The statistics boxes in the trading trainer's window show raw figures. The total money box reads "10000" rather than "10000.00". Profits come out with however many decimals the arithmetic leaves. The profit-rate box shows a bare figure instead of a return a trainee can read. The boxes should show money to the cent, and the return as a signed percentage of the starting balance: a loss shows as "-0.26%", a gain carries a "+", and no change reads "0.00%". The order counts stay as plain numbers. The session's `print stats` output should keep its current raw figures.

Today `StateChanged` fills every statistics box from `m_logic.GetStatText(id)` through `ToQString` whenever the statistics bit is set. All formatting therefore lives in the shared logic. That same text probably also feeds the session's `print stats`, which is meant to keep the figures as they are. So I won't change `GetStatText`. I'll add a display-only step in the dialog that works from the account's `Stats()` directly.

The new helper switches on the box id. Total money, total profit and floating profit become fixed two-decimal numbers. The profit rate becomes `fTotalProfit / kInitialMoney * 100` with two decimals, a leading "+" when positive, and a "%" suffix. Any other id, meaning the order counts, falls back to `GetStatText`. One edge case is a loss so small it rounds to "-0.00". That must not show with a minus sign, so both "-0.00" and "0.00" collapse to "0.00%". The sign is decided on the unrounded value. A small gain that rounds to "0.00" could otherwise come out as "+0.00", which is why the zero check comes first.

The existing dialog tests expect "10000", "0" and so on. They need updating: total money "10000.00", the two profit boxes "0.00", the rate "0.00%", and the two counts still "0". The template-placement row for the total money box needs the same update. A desk-bar test should close an order and then check the money box against 10000 plus the realised profit to two places. It should also check the rate box against profit/100 with sign and "%". That assumes the starting money is 10000; I should confirm `kInitialMoney` holds that value.